When a paste is done or undone while another window is in front, such as the hierarchy, Rez source or attributes window, the pasted view grabs the keyboard target. The front window, where the command was given, then loses its keys and its Undo item. The target should stay with the window the user is working in.

Today `LoadViewForPaste` and `UndoIt` of `TWSPasteCmd` call `BecomeTarget()` on the special view whenever a worksheet window exists. They do this even when the worksheet is behind another window. That takes the keyboard target away from the window in front, so its keys and its Undo entry stop working after a paste or an undo of one.

I'll use a shared helper, `TargetInItsWindow`, next to `KLUDGE_TARGET_IMPROVE`. It records the view as its window's target, and it makes the view the real target only when that window is active. I prefer this to dropping the call altogether, because the worksheet should still come back to the pasted view once it is brought to front. `KLUDGE_TARGET_IMPROVE` should also fall back to the active window's own target before it falls back to the application.

A null view or a view with no window must do nothing. A test should paste or undo with the hierarchy window in front and check that it keeps the keys and can still undo.